The reader builds every document as a tree of owning values. Each key, anchor, inline comment and comment line becomes its own heap string, and each sequence and mapping its own growing vector. Large inputs pay for this in allocation time and memory, and alias expansion makes full deep copies of subtrees. I want the reader to produce its tree in one region of memory that belongs to the document, with text pointing back into the source instead of being copied. Parsed content, comments and alias limits must stay the same.

Today the frame records in this header own their text. `PendingEntry` keeps `key` as a `std::string`, and `inline_comment` and `anchor` as optional strings. `NestedItem`, `InlineContinuation` and `InlineNestedValue` do the same. `owned_comment` copies an inline comment out of the line's view. `SequenceFrame` accumulates a `Sequence` of `Node`s, and `annotate` moves the frame's `pending_comments`, which are `CommentLine`s holding their own strings, into each node. So every line that carries a key or a comment costs at least one allocation, and every sequence grows its own vector.

The text already lives in the source lines, so I can turn all of these fields into `std::string_view`. The comment lists in both frame kinds become lists of comments that hold a view and an indent. The rule I must then keep is that the source buffer outlives the document. I still need to check where the document takes or keeps the source, because every view depends on it.

For sequences I could reserve capacity in each frame's vector. That still gives one vector per open sequence, and a final copy on top. `MappingBuilder` already shares a single entry stack across all open mappings, so I will treat items the same way. A small builder remembers the item stack's size when it opens and appends nodes to that stack. When it finishes, it copies its slice into the arena and resizes the stack back to where it started. This works because frames close strictly last-in first-out. An outer sequence with a pending item does not append anything until the nested block closes and is attached, so by then the nested items are already gone from the top. The builder stores an index, not a pointer into the data, so the vector can reallocate while it grows. An empty sequence copies a span of length zero, and the arena needs to handle that.

Comments go into a separate record in the arena, and a node only holds a pointer to it. `node_with_comments` returns a node with no notes when there are no pending comments and no inline comment, so most nodes take no extra space. Otherwise it copies the pending comments into the arena, builds the record there with placement new (so the header now includes `<new>`), and clears the pending list. The arena presumably never runs destructors, so that record and the node types must stay trivially destructible. I should confirm that in the arena's header.

Other code has to follow. `BlockParser` takes the arena and owns the entry and item stacks. It opens the root frame itself from the first line's indent. `close_top` and `attach` return and pass plain document values instead of moving owned ones. `CopyBudget` walks the arena tree and only charges the cost of an alias, no longer producing a deep copy, because an alias can reuse the subtree that already sits in the arena. Its cost rule stays the same: one per value plus one per 64 bytes of text. The test helpers get a function that converts an owned `Value` into an arena tree, so that expected trees can be compared with what the reader returns.

The tests should cover nested sequences inside sequences and inside mappings, checking that items come out in order and none leak between levels. They should also cover an empty nested block, if the grammar allows one. On comments, the tests should check that both comment lines and inline comments land on the right node, and that a node without comments has no notes. Anchors and aliases inside sequences should resolve to the same contents as before. The alias expansion limit should still fail with the same message at the same point.